The test-script language can make machines in a multiplayer session end a phase only together, the way peers normally do. There is no way to make one machine leave the shared game on its own, so the new "bring back" behaviour cannot be exercised from a script. That behaviour is the host sending its battle, or a caller asking for it, when a phase end arrives that doesn't fit. Scripts need a bare statement, "drift", that ends the phase locally on one machine only. Like other window statements, it takes no arguments.

Right now the reader maps each statement keyword to a Kind. "players" is the model for a keyword with no arguments: Count(words, 0, 0, "nothing") rejects any extra words with "\"players\" takes nothing". Execute in TestScriptRun dispatches on Kind. Nothing there advances the phase on just one machine. Phase ends now name turn, side and phase, and a receiver that cannot follow one either resends or asks for a copy. A script therefore needs a way to put a machine out of step on purpose. I'll add Drift to the ScriptStatement enum, map "drift" in the keyword table, and share the Players case so stray words get "\"drift\" takes nothing". At run time it prints "script: drift" and calls m_window->AdvanceNext(false). That is a plain, non-timer advance done only here, so no peer follows.

The reader test should extend the every-statement script with a trailing "drift". The count goes from 21 to 22, and the test should check that s[21] is Drift and that NeedsWindow is true for it. The NeedsWindow result depends on how that function classifies kinds, so I still need to look at it. The bad-line table gets "drift 1" with the "takes nothing" message, so the error path stays tested.